The star sign window's month and day boxes offer 31 days for every month, so a user can ask for a date like 2月30日 and gets only the date line with no sign. The query should instead explain what is wrong with the birthday and mark the day box, while still accepting 2月29日.

Today StarSignOf formats the date line and looks up the row through StarSignRowOf, which compares month and day as given with no range check. An impossible date therefore falls through to the "no sign holds" output: the date line plus an empty line, with no hint why. I want a separate check, BirthdayProblem, that returns a message or an empty string. I keep it out of StarSignOf so that its output format stays as it is. The window can then show the message and mark the day box before it ever asks for the sign.

The check needs a table of the longest each month can be. February gets 29 because no year is given here, and 2月29日 must pass. A month outside 1 to 12 gets "月份只能是1到12". A day below 1 or past the month's longest gets, for example, "2月没有30日". I have to guard the month before indexing the table. Tests should pin February 29 as accepted, February 30 and April 31 as rejected with that text, and month 0 and 13 as rejected.